The gear facts — which gear a report's mask means, each gear's trace colour, and the plain trace ink — live in the calibration assistant's code. The monitor and main window depend on them for the gear-coloured trace. They should be part of the protocol layer, so the trace and the window no longer depend on the assistant.

Right now the report plotting in this file includes the assistant's gear header. It calls assistant::gearOf on report byte 3 to tell TraceMap::visit which gear a point belongs to. It also falls back to assistant::kTraceInk in both PlotReport and RedrawVisitedMap when traceByGear is off. TraceMap and the gear-trace tests use the same assistant names. The window code that fed proposals from the assistant into the boxes is also being reworked to take plain protocol::ThresholdValue lists, so gear decoding belongs next to the report layout in protocol too.

I am moving the header to protocol/gear.h instead of keeping a forwarding header under assistant. A forwarding header would leave the dependency in place. Here the change is only the include and the namespace on gearOf and kTraceInk; the logic does not change. Every other user of assistant::Gear, gearOf, inkOf, indexOf or kTraceInk still needs a look so none is left behind. The existing GearTrace tests should still pin the behaviour: seven distinct inks after a tour, no pixel left in kTraceInk with colouring on, and every pixel at most kTraceInk when it is off.